Every single-result accessor of KelLinearRegression repeats the same two steps: ensure the computation, then return a member. The results cannot be read as a whole, read-only group. We want each result group (least squares, diagnostics, robust fit) reachable from outside as a current, read-only unit, so callers can inspect it in one place and the accessors cannot drift apart.

Today each diagnostics accessor, such as ParameterCorrelation, VarianceInflationFactors, Tolerances and ColumnsCorrelationFactors, calls EnsureDiagnostics and then returns its own member. The least-squares and robust accessors in the other files follow the same pattern with EnsureLeastSquares and EnsureRobust. The class apparently already derives from the result structs, so I can add LeastSquaresFit, Diagnostics and RobustFit. Each one runs its Ensure step and returns *this as a const reference to that struct. Every accessor then becomes a single read through the matching gateway. I prefer this to keeping the Ensure calls inline, because the "compute if stale" step then lives in one place per group. It also gives callers a public view of the whole group.

One edge case: the header comment needs to warn that a later recomputation can change what a held reference shows. Copying accessors such as VarianceInflationFactors should still return by value. A test should check that each accessor matches the corresponding struct field, including when it is the first query made on a fresh object. I am also expanding the one-line DrawAuxiliaryRegressionNumber body as a formatting touch-up.